Stopping a profile sync today only works while files are downloading, and only when the caller remembers to pass a stop request. Scanning the profile folder and fetching the remote profile or the Fabric version ignore it. The same applies to the updater. Quitting the app should cut any running sync at once, leaving nothing moved and trying no other server.

Right now sincronizar_perfil takes an optional SolicitudParada pointer that defaults to nullptr. It checks that pointer once, just before instalar_version_fabric, and passes it into Descargas. The remote profile lookup gets only ajustes.servidor. The Fabric install gets remoto->conexion.cliente, and calcular_plan hashes the whole folder with nothing to interrupt it. So a stop during the folder scan, the remote lookup or the Fabric download waits for that step to finish. A caller that forgets the argument gets no stop at all. The context already owns a stop flag and an HTTP client, so both should come from there. I will build a single Red with red_de(contexto, ajustes.servidor) at the start and use it for the remote lookup, the Fabric install and the downloads. I will pass red.parada to calcular_plan, which now cuts between reads. I will also check red.detenida() on entry and again before installing. With that, the parameter goes away from the header, and so does its include of base/parada.hpp.

Every call site that passed a parada or a renombrar positionally has to be adjusted, because renombrar now moves up one slot. The header comment needs to explain where the network and the stop come from. A stop must give fallo_detenido() with staging deleted, nothing moved and no fallback server tried, and once the apply step has started it should still finish. Tests should cover a stop before the run starts, a stop during hashing, and a stop during a download.